After Resync, for example from GotoBookmark, the dataset keeps the Bof/Eof flags left by an earlier First or Last, even though the active record is elsewhere. Near the last record the ring also stays short instead of holding the records before it. Then Bof/Eof give false answers and MoveBy backwards runs out of buffered records too soon.

Resync rebuilds the ring around one record. It sets recordCount_ to 1 and activeRecord_ and currentRecord_ to 0. It steps back up to wanted records with GetPriorRecord, then calls GetNextRecords. It never touches bof_ or eof_, so a First before a GotoBookmark leaves Bof true at record 19. Because the rebuilt ring sits at neither end until a move reaches one, I clear both flags next to the other resets, before the fill. Near the end, GetNextRecords cannot fill the ring forwards, so it stays short. A further GetPriorRecords call fills the remaining slots with the records before. That probably leaves the active record's position in the ring to be adjusted by that call, which I still need to check.

The test uses 20 records. It goes First, then GotoBookmark to 19, and expects Bof and Eof both false. It expects the ring to hold 16–20 with 19 active, MoveBy(-4) to return -4 and land on 15, and after Last followed by the bookmark, MoveBy(1) to land on 20.